In the animal picker, the button that opens the pen list (bTbParques) does not play well with the pen box. The pen list should open on the pen currently chosen in the picker and for the picker's owner. When the list closes, any pen added there should be offered in the pen box straight away. Meanwhile the pen already chosen stays selected, and the rows and marks already in the grid stay as they are, with no new reading. While a reading is in progress, the pen box should also be disabled, like the other controls are.

The picker has a pen box (Parque) that narrows the list. Each reading it triggers drops the marks. It also has a pen-list button, bTbParques, that opens the fParques form. An existing test already checks that bTbParques and the other action buttons are disabled while a reading runs, but it says nothing about the pen box. The pen box probably needs to follow the same rule, because a pen change mid-reading would start another one. The other gap is what happens around fParques. The form should be told which pen to focus (BuscaParque) and which owner to list (nProprietario). After it closes, the pen box's record set has to be reloaded so new pens show up.

The reload must not go through the normal pen-change path. Setting the value again, or letting the combo emit a change, would start a fresh reading and wipe the user's marks. That is what the existing test about the pen box dropping marks relies on. So I want to refresh the combo's list in place, restore the selected number (2 in the test), and keep the model untouched. I still need to check what ComboNum offers for reloading its list without emitting a change.

The test pins all of this down. It adds four animals, reads the two that are in pen 2, and marks row 0. Inside the modal it checks BuscaParque and nProprietario, inserts pen 5 for owner 7, then closes. After the click, it expects the box to still hold 2, mark 0 to still be set, and the record set from mRecordSet() to contain number 5 via linhaDoNumero. The reading test gains a check that Parque is not Enabled() during a reading. The fixture's animais helper is wrapped in a db::Transaction so the many inserts commit together.